Saving or taking the stored analytics events can block forever. Both wait on a lock on the shared analytics folder with no limit, and every plug-in binary in every process shares that lock. One process that holds it for a long time, or never lets go, can stall the analytics worker in another host. That may hold up the worker's shutdown too. Waiting should have a bounded patience. Events that cannot be appended in time must still not be lost: they should be kept somewhere and picked up by the next process that takes the stored events.

Today `EventsFile::save` and `takeAll` build a `ScopedFileLock` with `Wait::untilLocked`, which is a blocking `flock` on the folder. Under that lock, save reads "events.json", appends, trims to `maximumEvents` by popping from the front, and writes the file whole. takeAll reads the file and then deletes it. The lock belongs to another process as much as to us, so nothing bounds the wait. I also want a wait that stops early when `juce::Thread::currentThreadShouldExit()` is true, so a stopping worker does not hang.

I plan to give `ScopedFileLock` a deadline constructor that retries a non-blocking `flock` until the deadline passes, and to drop the `Wait` enum. The crash test that used `Wait::no` then uses the plain constructor, which tries once. In `EventsFile` I add overloads of save and takeAll that take a deadline. The old signatures stay, with a default patience, `lockPatienceMilliseconds`. A save that cannot get the lock could simply fail, but that loses events. So it writes its own file, "events-<uuid>.json", beside the main one, in the same format and through the same rename. A fresh uuid means no other writer ever names the same file, so this write needs no lock. takeAll must take these in too: first the main file, then the separate ones oldest first, deleting each one, then trim to the newest `maximumEvents`. If takeAll misses its deadline it returns nothing and deletes nothing, so no events vanish. The trimming goes into a helper, `keepNewest`, and `read` becomes static, taking a file.

Ordering "oldest first" by JUCE modification time only has whole-second resolution, so I read the nanosecond mtime with `stat` and break ties by name. Tests should pin these cases down: a save while another lock is held lands in a separate file, takeAll merges these files in order and removes them, and a timed-out takeAll leaves every file in place.